The cloud-backed cluster API hands back untyped JSON from submit, node test and deployment calls, and it exposes its SSH settings as public fields. Callers and tests poke at raw maps and write into members directly. I want typed results and setter-only SSH configuration, so the contract is explicit and the class can be split into parts.

Right now CloudFennorApi has public sshUser, sshPassword, sshPort and sshKeyFilePath members. The facade setters just assign to them. testNodes, submitClusterIps, deployAgents, deployContainers and startAgents all return QCoro::Task<Json>. I plan to break the class into composed parts, with a ClusterSession owning the session id, the node list and the SSH settings. Once that happens the public fields can't stay, so callers have to go through setSshUser, setSshPort and setSshKeyFilePath. The return types become outcome types such as NodeTestOutcome. Each one gets a toJson(), so the existing wire shape is still there for anyone who needs a map.

In this test, that means switching the setup to the setters. It also means binding a Json copy from r.value->toJson() rather than a reference into the value, because the value is now a NodeTestOutcome, not a Json. The assertions themselves don't change. They still check that "success" is false and that "nodes" keeps all three entries in list order, including the duplicate 127.0.0.1. The CLI, the bench tool and the deploy tests need the same adjustments.